The C++ sources no longer match the project's formatting style. Long string concatenations in the tour-drop query builder and in the check loop run past the line limit or break in places the formatter would not choose. The same drift exists in the benchmark, the tests and the value-conversion helpers. The code should be reformatted to the configured style with no change in behaviour: the same SQL text, the same messages, the same results. That way a formatter check passes and later diffs show real changes only.

In this file, TourDropQuery builds the SQL by appending pieces to a string. A few of those appends join two adjacent string literals and wrap them onto a continuation line aligned under the first literal. In CheckTourDrops, the line that sets invoice_number from ToText(tours->Field("InvoiceNumber"), "column InvoiceNumber") is too long for one line. The formatter wants a different layout. When an appended literal needs two lines, it breaks after `+=` and indents both literals by four under the statement. It also breaks the long declaration after `=`. Nothing else here is out of line, so I am touching only whitespace and line breaks.

Adjacent-literal concatenation is done at compile time, so a different break between "EndDate," and "MAX(Invoice.ID)" cannot change the query text. Every fragment, including the odd-looking "TourITems" spelling, keeps its exact characters. I am deliberately not fixing that spelling or anything else in the SQL, because this task is layout only and mixing in behaviour changes would make the formatting pass hard to review. I am also not hand-tuning the wraps to my own taste. The goal is output the formatter reproduces, so I run it and accept its choices, including the ones that look slightly worse: the benchmark's split `") "` literal and the expected-body builder in the tests.

The formatter touches the benchmark, the test fixtures and the conversion helpers too. It expands one-line function bodies such as IsBlank into blocks and unwraps calls that now fit within the limit. None of that changes tokens. For verification, the existing tour-drop tests, which compare whole email bodies and selection rules, should still pass unchanged. A formatter dry run in check mode should then report nothing.